Screen-reader users get almost nothing from the director's camera wall and its Preview and Program monitors. A tile only says "Camera recording" when that badge shows. It does not say whether the tile is on Preview or Program, whether the camera is saving or busy, or what its placeholder text reads ("Connecting…", "Offline", an error). The monitors do not say which monitor they are, or that the camera has gone offline. Each tile and monitor should carry a short, ordered spoken summary of what a sighted operator sees. Separately, the preview-transport inspector needs clear "Wall" and "Selected" status rows.

Today `tileState` works out the badge, the tag, the outline, the placeholder text, the level text and the battery text for a tile, and `monitorState` works out the title, the camera line, the picture and the recording badge for a monitor. None of that reaches assistive tools. The window code only sets an accessible description of "Camera recording" on a recording cell and on the monitor showing it. Every other cell gets an empty string. So the routing, the saving or busy badges, and "Connecting…" or "Offline" are visible but never spoken.

I want the text built in the pure state functions, not in the widgets. `TileState` gets an accessible description, and `MonitorState` gets an accessible name and an accessible description. The Qt widgets then copy them across. That lets the existing `StateMatrix` and `NamesAndPictures` tables pin the wording without a running application. Building the string in paint or refresh code would split the logic and need a window rig for every case.

For a tile, the parts follow the order the eye reads them: routing ("Program" wins over "Preview"), then the badge ("Camera recording", "Saving" or "Busy"), then the placeholder text. Empty parts are skipped and the rest are joined with ", ". So a recording Program tile reads "Program, Camera recording". An error tile on Preview reads "Preview, Preview connection failed". A live tile that has a frame and no routing or badge stays empty, which is why the "louder channel" row keeps its default. Recording still wins over saving because only one badge is chosen.

For a monitor, the accessible name is "Program" or "Preview". The description is the camera line, plus "OFFLINE" when the id is no longer in the camera list, plus the recording text when the badge shows. The edge case is a listed offline camera. Its line already ends in "• OFFLINE", so adding the word again would make it spoken twice. It is added only when the camera is unlisted, for example "gone, OFFLINE". With nothing selected, the description is just "No camera selected".

The transport inspector needs `transportStatus` to be covered across profile, Preview id, effective policy and transport. With no Preview camera, both profiles read "No camera". The selected stream under an effective conservative 2.4 GHz policy reads "Off • using wall preview", whether or not a transport is known. Once a stream is expected but has no transport yet, it reads "Negotiating…", including selected under automatic. The wall reads "JPEG mode 4 • persistent" or "JPEG mode 1 • fallback" whatever the policy. The selected stream under performance reads mode 5 persistent or mode 2 fallback. A table test that streams each row's text on failure makes a wrong cell obvious.

Beyond this file, the window-level tests have to move to the fuller strings. A cell that was "" now reads "Connecting…", and the Preview monitor now reads "Alpha, Camera recording". The shared Qt test helpers are probably better kept in a common support header, so new window tests such as the selected-stream policy test can reuse them. Locked wall slots and cell names deserve the same treatment, and I'll check that those widgets pick the new fields up.